Every setter of the fractal script changes the picture its own way. Each decides separately whether to clamp, whether to restart the preview, and whether to mark the script modified. The window's undo history has to capture "before" values by hand and replay closures. The command-line overrides push views straight into the script.

I want one well-defined way for any edit of the picture to take place, whether it comes from the window, undo/redo or the command line. It should clamp values into range and report when it does, restart renders once, and follow one rule for marking the script modified. It should also hand back what undoes it, so undo no longer depends on ad-hoc captures that can drift from what the setters really did.

Today each setter wraps its own lambda in `Edit`, and the rules are scattered. `SetImageSize` clamps to `kMinImageSide`/`kMaxImageSide` and returns early when nothing changes. `SetExtendedMaxIter` clamps to `kMaxExtendedIterations` and returns early. `SetMapping` clamps the sine into [-1, 1] unless it is NaN. `SetAntialias` deliberately bypasses `Edit`: it takes `m_mutex` itself and marks the script modified, because the preview does not show antialiasing and need not restart. `SetFormulas` and `SetColorFormula` report a `FormulaError` by capturing it out of the lambda, and `ReplaceFormulas` exists only so undo can put compiled formulas back. On the dialog side, `Capture` snapshots the parts an edit might touch and `Record` runs an opaque `std::function`. That means undo never learns what the script actually clamped or refused.

I want a single `Apply` that takes a description of the edit as data and returns a result. The result says whether renders must restart and whether the script is modified, and it carries the error, warnings and the inverse edit. The real work goes into a free `ApplyEdit` over references to the picture, palette, palette file name and palette problem, so it can be exercised without a script or its workers. I could keep `Edit` and add more closures, but then undo stays a replay of behaviour rather than values. The clamping would also stay duplicated in every setter and in the command-line path.

The locking order matters. `ApplyEdit` runs under `m_mutex`. `RestartRenders`, which restarts `m_preview` and each of `m_stageFollowers`, runs only after the lock is released. A render then either snapshots the new picture or is aborted by the restart. Restarting while holding the lock risks a worker blocked on the mutex. `Load` replaces the whole picture rather than editing fields, so it keeps its own path: it locks, moves `loaded` in, restarts, and marks modified. The existing error handling after that stays as it is.

Several edge cases now live in `ApplyEdit` instead of the setters. The early returns for an unchanged size or iteration limit must become "not modified, no restart". Antialias must probably set `modified` without `restart`, which preserves what `SetAntialias` did before. `SetConstant` used to return whether `CFormula::SetConstant` wrote anything. Now it returns whether the index is within `GetConstantCount()`, yet the script is still marked even when there is no constant to write, because the key press counts as an edit. `SetDefaults` asks to write constant 0, which is written only when the iteration formula has one. It sets `m_nCurConst` after the apply and clears `m_bModified` at the end.

Other code follows along. The header drops `ReplaceFormulas` and `<type_traits>` and gains a `ChoosePalette` declaration for edits that install a palette. The dialog's `Capture`/`Record` becomes a `Record` taking an `EditKind` and the edit value, with only the palette entry and edit step captured separately. The command line's `ApplyView` becomes `OverriddenView`, which computes a `PlaneView` or a problem text and leaves applying it to the caller. The remaining setters and `Load` may still need a check against these rules.

Tests should pin down several behaviours. Setting the same size or limit leaves the script unmodified. Antialias marks the script without restarting the preview. An out-of-range size or limit is clamped and produces a warning. A sine outside [-1, 1] is clamped, while NaN passes through. A bad formula returns its error and leaves the picture alone. `SetConstant` with a bad index still marks the script and returns false. `SetDefaults` leaves the script unmodified. Applying an edit and then its returned undo edit restores the original picture.